On a Lazy snapshot, find fails outright when the database connection is closed, even though rows already read into memory could still match. Once the connection is gone, find should still search the rows already read, and it should query the database normally again after the connection reopens.

Today lazyCandidates first checks whether the cached candidate set is still valid and reuses it if so. Otherwise it resets mCandidates, builds the WHERE condition, and then returns false when mDb is not open, before it tries to prepare the query. Probably find treats that false as a failure, so a closed connection stops the whole search, including rows already held. I will move the open check up, just after the reset. When the connection is closed it leaves an empty key set, so no unread row counts as a candidate, sets mCandidateColumn to -1, and returns true. The -1 is deliberate. A later call after the connection reopens must not reuse this empty set through the cache check, and must query the database for real.

The prepare and exec failure path keeps returning false. The header comment on find should say that a Lazy snapshot reads only the rows the database says may match. Tests should pin down four cases after the connection is closed. First, a value in an already-read row is found. Second, a value that exists only in an unread row gives false, not an error. Third, after reopening, the same search reaches unread rows. Fourth, an earlier valid cache for the same column and value type is still reused.